The film grain and the paper dynamic-contrast effects each carry their own copy of the loop that fills the 256 tone weights from an array, zeroing them when the array is missing or too narrow. The two copies should become one shared behaviour so they can no longer drift apart, with no change to results.

Today FilmGrainFromControls, when any of shadows, highlights or midtones is non-zero, takes an ArrayView of ARRAY_GRAIN_TONE and fills g.tone[0..255] from At(i, 0, 0). Every entry becomes zero unless the view is Valid() and at least 256 wide. PaperContrastFromControls repeats the same logic for ARRAY_DYNCONTRAST_TONE into s.tone. I'll add one inline helper, ReadToneWeights(n, tone), next to ArrayViewOf, taking a reference to a uint8_t[256]. The fixed size is checked at compile time, and both effects' tone members already take 256 entries. The helper decides the "whole" condition once and then runs the same loop, so the behaviour stays the same.

The guard on toneWeighted stays at each call site, so tone is still left untouched when every weight control is zero. Tests should cover three cases: an absent array gives all zeros, an array 255 wide gives all zeros, and a full array copies row 0 element for element, for both effects.